The BVDaastPlayer tests take longer than they need to and repeat themselves. The muted-stream check at the sink runs twice, once for a single 3 s ad and once for a pod of two 1.5 s spots, so every run plays both. The settings-forwarding test goes over ground that probably belongs with the ad object's own tests. The failure case only ever sees an ad URL that answers at once with an error; the facade's document time-out is never tested. I want a shorter, leaner file that still covers the sink check, pause/stop/play during an ad, and ad failures, including an ad server that never answers.

In its current form the file encodes two ad media in initTestCase: a 3 s one, m_ad, served by default, and a 1.5 s spot, m_spot. adOverTheMutedStream is data-driven. The "one ad" row plays the Vast2 document from adUrl(). The "pod" row serves the spot under its own path and builds a two-ad VAST document read leniently. Both rows expect the same thing: 3 s of ad tone alone at the sink, then the station's tone from about a tenth of a second before the ad ends. That means about 6 s of recorded ad audio per run to prove one property. The pod row is the stricter of the two, because it also shows there is no gap between spots. So I keep only the pod, and the single-ad row goes.

Once only the spot is needed, I can serve m_spot as the default media and stop encoding m_ad altogether. The pod's two vastInLineAd entries then need no explicit media path and simply use the default. The pod still adds up to 3 s, so the sink expectations stay the same. The started count becomes a fixed 2, and the settle wait after daastEnded can drop from 1500 to 1000 ms. I still need to check that the window analysis further down has enough station audio after the ad with the shorter wait.

The change of default media also affects pauseStopAndPlayDuringTheAd. Its Vast2 document points at the default media, so its ad now lasts 1.5 s instead of 3 s. That makes the 6000 ms wait for daastEnded looser than it needs to be, and 4000 ms is enough. Because adUrl() has only that one caller left, I inline the serveDocument call there and remove the helper.

facadeForwardsSettings checks the time-out, the lenient flag, the duration cap, the restart flag, the playback rate and the volume and level pushes, all but the level push going from the facade through to the player or the ad object. I am removing it from this file. Before I do, I want to look at where those properties are covered now. Dropping it should not leave the timeout or lenient setters untested through the facade. The failure test below now sets the time-out, and the sink test still sets the lenient flag.

adFailureOnlyUnmutes currently requests a missing document, which fails immediately. I change it to use a response that never arrives, HttpResponse::silent() on a dedicated path, together with setDaastTimeoutMs(300), so the failure has to come from the facade's own time-out. To keep this from depending on wall-clock time, a ManualClock drives the timer, and I advance it by exactly 300. Before advancing, the test waits until the server has seen one request for the document. It then checks that the player's volume is still 0.0, which shows the stream stays muted while the ad is pending, even though the listener's volume is 0.8. After the advance, the old expectations still hold. "ended" comes before the error message, the message starts with "Can not get daast data from url:", and error() on the facade never fires. I should confirm the ManualClock actually governs the facade's time-out timer. If it does not, the test would still pass on real time and the clock advance would be meaningless.

Finally, I update the header comment to match. The file no longer checks mirrored values, and the failure coverage now includes the no-ad path alongside ad failures, both of which only make the stream audible.